Tests that drive a search picker today fake its outcome by writing the chosen code straight into the session's return value, so they never exercise the picker itself. We want a helper so a test can choose in a picker the way a clerk does: by typing into its code box and pressing Enter.

This test support header already has a helper, typeText, for typing into a widget. The games sheet test handles the member search dialog through a FakePrompter::onDialog handler that sets session().Retorno to "000123" and returns Accepted without touching the dialog. That skips the picker's own lookup and acceptance, so a break there would go unseen. I'd rather have the handler show the picker, find its line edit by object name with the existing child<> helper from Widgets.h, select all so the typed text replaces what the box holds, type the text with QTest::keyClicks, press Return, and return picker->result(). That int is what the onDialog handler must answer.

Because it takes the box's name as a parameter, other pickers can reuse it. The games test would then pass "TxtCodigo" and "123". I add the includes for QDialog, QLineEdit and QTest next to the helper. It lives in a second testing_support namespace block, which is legal and leaves the existing code alone.

Some cases still need care. If Return does not close the picker, result() probably still reports Rejected, and the test would fail at the assertions that follow, not hang. If the box name is wrong, child<> is where that surfaces. The test to pin down is that pressing F2 and typing "123" fills the code box with "00012300" and shows the member's name.